The recovery file for a request in progress is written as delimited lines. A subject whose surname or name holds both separators of a delimited line, as a fixed-width import can bring in, must still be saved and read back intact. The tests need a sample subject like that to check it.

The test support file builds sample subjects from pipe-separated cells. The nearest one, parisianSubject, has plain surname and name fields, so nothing exercises a subject that no separator can write. The recovery writer now passes Unsplittable::Tabbed to appendDelimitedLines, probably so such a subject can still be written. The round-trip test in the recovery tests should then save one and read it back. I add parisianWithSeparators, the same Parisian with "DUPONT,A" as surname and "JOSÈ;B" as name, so it carries a comma and a semicolon. The pipe stays the cell splitter, so subjectCells still reads it as before.

The recovery test now uses this subject as the third row in savedRequest. It must come back equal through recoveredSubjects. The manual check program also puts it into the table, so the operator can see it on screen. I keep the other fields the same as parisianSubject, so any difference comes only from the separators.